The main window cannot act on the replay files themselves. Users want to delete them to the trash, rename them, name them from their replay, show them in the folder, copy them, and drag them in or out. Any such command must act only on the file the list shows, not on one changed on disk since it was read.

The library (TBibliothek) keeps an entry per file in eintraege_, with the stamp the file was read at and flags for whether the caller was told of it (gemeldet) and whether it sits in the list (inListe). Nothing outside can ask for that stamp per file. Staende() hands over every stamp at once for a folder watch, but that is the wrong shape for a command checking one file. So I add a const lookup, ListenStempel(name). It returns the stamp only when the entry exists and is both reported and in the list, and nullopt otherwise. A file that was never shown, or was dropped from the list, then has no reference to match. That seems better than falling back to some other stamp.

The window gathers these stamps alongside the targets (Befehlsziel) and hands each to InPapierkorb. That code compares the stamp with the file on disk before it acts, probably through DieselbeDatei. A test should check that an unknown name, an unreported entry and an entry not in the list each give nullopt, and that a listed file gives its read stamp.